A parcel that lies along the parent's outline and never reaches inside it is left out of a subdivision check. A copy of the parent drawn as a lot is one example. The check wrongly reports it as outside the parent and never flags that it overlaps the real lots. Such a parcel should be taken in as a lot so the overlap and the area mismatch are reported.

Today checkSubdivision takes a parcel as a new lot only when reachesInside holds, which means it has a corner strictly inside the parent or a side passing through the parent's inside. A parcel whose corners all sit on the parent's boundary and whose sides run along it fails that test. A duplicate of the parent is the plainest case. Such a parcel gets the "の外にあるため、分筆後の区画に入れていません" warning, which is false, and the real fault, a lot covering the others, goes unreported. I'm adding a second acceptance test next to reachesInside: the parcel counts if none of its corners and none of its side midpoints locate as Outside the parent. Checking midpoints as well rules out a side that joins two boundary points by cutting across the outside. I'm keeping the parent-area logic unchanged and only widening which parcels become lots. The header comment needs to say this too.

A test should add a lot "1-4" equal to the first section's corners, i.e. the whole parent. It should expect overlap warnings against 1-1, 1-2 and 1-3, plus a double-area difference of 12000000000 mm².